When a search window cannot read its archive, it always shows the generic archive access message. That happens even when the real cause is that another workstation is holding the archive. Users should see the actual cause, such as the archive being in use elsewhere, so they know whether to wait or to get help.

Today `SearchWindow::searchCommand` catches any failure while reading the archive. It keeps the lines read so far in the hidden list, stays on the filter page and shows the fixed `kArchiveAccessMessage` in a plain box. So a lock held by another workstation looks the same as a folder sitting where the archive should be. The cause is already available through `ArchiveFailure::message()`, which other windows are moving to use. I read it first thing in the catch block, before `showLines` runs. Otherwise later work could disturb whatever that message depends on. I keep the bad_alloc fallback that clears `lstRecords` as it is.

The base `ListWindow` now probably needs to know which archive it reads, and it reports fill failures itself. So I pass it `setup.list` with its archive set to `setup.path`, through a small helper in an anonymous namespace. The Setup comment in the header needs to say the list's archive is unused there. A test should check that each window that reads an archive shows one plain box. That box should name "in use" when the archive is locked with a journal beside it, and the access message when a folder is in its place. The test should also check that nothing is listed and the search stays on its filter page.